The command-line dialogs answer every yes/no question with Yes, while the silent dialogs used elsewhere have their own way of answering. I want the console to give the same answers as the silent dialogs, so a run from the command line never confirms something on its own.

Right now ConsoleDialogs::message returns Answer::Yes for any Buttons::YesNo prompt without asking anyone. Other prompts get their CRLFs turned into plain newlines, go to console_ as info for Icon::Information or as an error otherwise, and return Answer::Ok. The class also has its own input, openFile and saveFile, each returning an empty QString. That is the same do-nothing behaviour SilentDialogs probably has, so the console keeps a second copy of a policy and it has already drifted on the yes/no answer. I will hand yes/no questions to SilentDialogs::message, which means naming the title parameter again so it can be passed along. I will then drop the three empty overrides. I prefer this to hardcoding a different answer, because it keeps one policy in one place.

ConsoleDialogs must now derive from SilentDialogs, and its header has to change to match. I still need to check the header and anything that builds it. A test should check three things. A yes/no question through ConsoleDialogs gets exactly what SilentDialogs gives and prints nothing. Information and error messages still reach the right console stream with CRLF normalized. input, openFile and saveFile still come back empty.